When the scene is set up a second time, the engine generates and uploads a fresh set of texture names but never deletes the ones from the first setup. Those old GL textures leak. Setting up again should replace the earlier textures, and releasing resources should still delete whatever is current.

Today `uploadTextures` sets the unpack alignment, assigns `textureNames_` to the scene's name count, calls `glGenTextures`, and uploads each frame. It never frees what `textureNames_` held before. The previous GL names are simply overwritten, so a repeated `setupScene` leaves the first textures alive in the context with nothing pointing at them. The fix is to call `deleteTextures()` at the top of `uploadTextures`, before anything else happens. That covers the early return when the scene has no textures too. I reuse the existing deletion path instead of writing a second cleanup, so release and re-setup behave the same way. I am also moving the per-frame upload helpers into a `TextureUpload` unit, which the engine will call with a storage format worked out once per upload.

The test builds a textured square, starts the engine, records the frame's GL name, and sets the scene up again. The new name must be a live texture. If the name changed, the old one must no longer be one; a driver may hand the same name back, so that check only applies when the names differ. After `releaseResources`, the new name must be gone as well.